The formula batch runner evaluates turbulence for a row's points on the vector unit, but plain two-dimensional value noise is still worked out one point at a time. Noise over a row should get the same vector speed-up and give exactly the same bits as calling noise2 per point.

Today Op::Noise goes through apply2 with a lambda that calls noise2 for each lane. Op::Turb already uses turbulence2Lanes. That function falls back to per-point calls unless every y has the same bits. Otherwise it builds one TurbulenceOctave per scale, holding the s-curve weight of y and the two y table entries, and hands the octaves to turbulenceRowLanes. Turbulence starts its sum at -1, but value noise at (x, y) is simply a single octave at s = 1 started from -0. I don't want a second kernel. Instead I give turbulenceRowLanes (and the Highway kernel) a start value and pull the octave setup and the same-y check out into helpers. noise2Lanes then passes one octave with start -0.0. This is exact because -0 + 1 * v is v even when v is +0, and dividing x by 1.0 changes nothing.

The header needs noise2Lanes declared next to turbulence2Lanes, with the same rule that out must not overlap the inputs. The stack code for the row case becomes a shared applyRowLanes. The existing awkward-table lane test should run noise2Lanes against noise2 bit for bit on every target.